The file-type dialog that opens from the address book cannot move on to the file import/export window. The file import/export window also has no route back to the address book. The import/export flow should be reachable from the file-type dialog, and results should come back to the address book.

WindowSet's constructor links the forms to each other through raw pointers. m_main gets FormAdrBk, and m_adrBk gets FormSendSMS and FormFileType. The destructor sets the same pointers back to nullptr. m_fileType and m_fileIO are members, but neither has its outgoing pointer set. So the file-type form has no handle on the I/O form, and the I/O form has no handle on the address book. That is what breaks the chain.

I follow the existing pattern. The constructor sets m_fileType.FormFileIO to &m_fileIO and m_fileIO.FormAdrBk to &m_adrBk. The destructor nulls both, the same way it does the others. This keeps the wiring in one place instead of having each form look up its peers.

I still need to confirm that both forms declare these pointer members and check them for null before use. A test should open the file-type dialog from the address book and go through to file I/O. It should check that the imported entries reach the address book.